The scenario tests' gallery pictures of the program window come out with an empty hole where the 3D view sits, because a window picture does not pick up the GL child's frame. That makes the gallery useless for checking the 3D view. The tests also poll until the 3D frame happens to change, which hides timing problems rather than pinning down when the scene is really drawn. The analysis check only asks that the LFRAME.DEP and LFRAME.KIV files are non-empty. The wanted outcome is complete gallery pictures, deterministic 3D-frame checks, and exact checks on the size of the result files.

Today the fixture's Frame3D calls View3D().Redraw() and returns View3D().Host().LastFrame(). The tests that expect the 3D view to change after placing a joint or dragging wrap this in sim::waitUntil and accept the first frame that differs from the earlier one by more than 100 pixels. The gallery shots in GeneratesEachStructureTypeAndTheViewsFollow and AnalysesShowsResultsAndSwitchesBackAndForth call platform::windowPicture(W().Form()) directly. That picture does not read the GL child's frame, so the 3D pane shows blank in every saved picture.

The polling has a cause I can name. The first grab after a Redraw returns the frame as it was drawn then, so it can lag behind the scene. The second grab renders the current scene afresh. A renewed scene also has its context set up from the event queue. Polling covers both by retrying, but it can't tell "slow" from "never". So Frame3D takes LastFrame once and discards it, then returns the second grab. At the call sites I run sim::flush() before comparing and assert with a plain EXPECT_GT. This applies to the check after placing a joint, to the per-type check when generating structures, and to the end of DragInThe3DViewTurnsTheCamera. If the scene isn't drawn after a flush and a fresh grab, the test should fail, not wait.

For the pictures I add one fixture helper taking a step name. It moves the mouse away, flushes, and takes the window picture. It then maps the GL host widget's origin, View3D().Host().impl().widget, into its top-level window and draws Frame3D() onto the picture at that point. Last it saves under "kiv3d_program_" plus the step. The other route would be to make windowPicture itself composite GL children. But that is platform code with wider reach, and for now only the gallery needs it. The three existing shots become calls to the helper: generated_frame, results_moments and results_deformed. One of them never moved the mouse away before saving, and the helper evens that out. The mapping assumes the host's window is the same form that windowPicture captures. That is probably true here, but I should confirm the host isn't reparented.

In the generate loop, sceneBefore was captured only to be cast to void, so it goes. The frame comparison gains a flush before it.

The analysis test checks only that the .DEP and .KIV files are larger than zero. That would pass with a half-written file. The L-frame has 4 joints and 3 elements and runs four load cases. So DEP should be exactly 4·4·JointDisplacementRecordLength bytes and KIV exactly 3·4·MemberForceRecordLength bytes. Both constants come from the analysis result-records header, which the test now includes. I also assert S().LoadCaseCount is 4, so a wrong case count shows up as such rather than as a puzzling size mismatch. I still need to check that those constants are the on-disk lengths with no header or padding.

The tests should pin down four things. The 3D frame differs after placing, generating or dragging, with no retry loop. The result files have exactly the record count the model implies. The load case count is four. And the gallery pictures hold the 3D frame. That last one is a visual check rather than an assertion.